Several menu test files each carry their own copy of the same loop that reads a rectangle of screen pixels row by row. The copies are identical but could drift apart. There should be one shared helper that every menu test uses for this, so future fixes happen in one place.

In this file, Pixels pumps messages for 30 ms through PumpUntil and then reads every pixel of the rectangle. It takes the screen DC with GetDC(nullptr), calls GetPixel across each row from top to bottom, and releases the DC. The same loop appears as ScreenRow in the menu component tests and as a file-local ScreenPixels in the menu window tests. The shared test header already has ScreenPixel for a single point, so a rectangle version fits there, and the header will need to include vector.

I will keep Pixels as it is, because the pump step belongs to these floating-menu tests. I will only swap its body for a call to menutest::ScreenPixels and include the screen helper header. The pixel order must stay row by row, since tests compare whole vectors with EXPECT_NE. The existing comparisons already cover this, so no new test is needed.